The toolbar test, like the popup, link-command, main-window and search tests, carries its own copy of the loop that schedules steps a second apart and then closes the main window. The copies should be merged into one shared piece of the runtime test base, so that the timing lives in one place.

The toolbar test's run helper schedules each step with `at`. It starts from `Clock::now() + 1000` and adds 1000 per step. It then stores the final time in `closeAt_`, schedules `closeMainWindow()` at that time, and calls `launch()`. `endedEarly()` compares the clock against `closeAt_` to tell whether the disc's pages ended the run before the test closed the window. The popup and link-command tests repeat this loop word for word, and the main-window and search tests use it without keeping the close time.

I'll move the loop into `RuntimeTest` as `launchWithSteps`, which returns the close time. Returning the time, rather than storing it in a member of the base, lets the tests that don't care ignore it. The others keep their own `closeAt_`. For that to compile, the base header needs `<cstdint>`, `<functional>` and the Clock header. Behaviour should not change, since the schedule stays one second per step followed by the close. The existing toolbar assertions on `endedEarly()` and the pages shown should pass unchanged, and that is the check that the refactor is right.